A file written by another program, such as a table with a compound index and memo file produced by Harbour's DBFCDX driver, should open in our library and accept ordinary edits and commits just like our own files. Our commit mark in the index header must not disturb the header bytes that program wrote around it, or the other program may misread the file afterwards. This needs coverage.

Our commit records a mark in the index header. Judging by what I want to assert, it sits in the four bytes at offset 8, and they should change after a commit. The concern is what happens to the neighbouring header bytes when the file was not ours to begin with. If the mark write rewrites a header block from our in-memory view, or zeroes fields we don't use, a foreign writer's values after the mark would be lost. So the write should touch only the mark's bytes in place and leave everything else as found. The existing CommitMark tests, such as ALiveWritersMarkIsNotReported, probably all start from files we created, so they would not catch this. That path needs a look before I settle it.

The test copies the Harbour rej fixture's .dbf, .cdx and .fpt into a scratch directory. Fixtures may be read-only, so it adds owner write permission to each copy. It snapshots the .cdx, opens the table, goes to record 7, locks it, sets NAZWA, commits and closes. It then asserts that bytes 8 to 12 differ, so the commit really reached the file, and that the 500 bytes from offset 12 are identical to before. When the xbtool binary exists, running check on the table must also return 0, so the edited file stays consistent by our own checker.